The raw-log benchmark reports time to first line, time until the line count is known, scroll time and peak private memory. It says nothing about whether the UI thread freezes while the file is indexed in the background. We want it to report the longest stall of the event loop during indexing, with that stall's thread CPU time, so regressions in responsiveness become visible.

RawLog opens the file and then spins on QApplication::processEvents with a 1 ms or 5 ms timeout until the first lines appear and until model.Indexing() turns false, sampling anonymous memory along the way. Nothing measures how long the GUI thread goes without servicing events. If the model blocks the main thread during indexing, only the overall times show it, and they don't separate a stall from the real indexing work. I'll add a StallMeter that I start before model.Open and stop as soon as indexing ends, before the scroll-bar sweep, so the number covers only the indexing phase. It reports the longest gap in ms plus the thread CPU used inside that gap. The CPU figure tells apart a thread that was busy from one that was just waiting. A new printf line carries both values next to the existing timings.

The polling loops get in the way: a processEvents call with a timeout returns on its own schedule. It also adds timer-like churn that would hide or fake gaps. So I'll switch both loops to QEventLoop::WaitForMoreEvents. The loop then sleeps until something actually arrives, and the meter sees real event-loop latency. The catch is that the model must post an event when indexing finishes or lines become available. Otherwise WaitForMoreEvents could block for good. I'll check that it signals progress and completion. The memory sample now runs only after each wakeup, which is probably still enough.